The payload form of the network candidate list is built field by field, separately from the status form. The two copies can drift whenever a candidate field changes. The payload form should always match the status form, minus the engine's own reachability test, and stay that way.

Today candidatesWithoutReachability builds its JSON array by hand. For each NetworkCandidate it pushes an object with displayName, host, interfaceName, isLoopback, isPrivateIPv4, label and routeType. The status form probably comes from networkCandidatesJson and carries the same fields plus isLocallyReachable. Because the two are kept separately, a field added to or renamed in the status form would silently be missing from the payload. That is the real problem: the payload is meant to be the status form with one field dropped, not its own schema.

So I'll build the array with networkCandidatesJson and erase "isLocallyReachable" from each element. That keeps one source of truth. I'll also add a short comment saying what the smaller form is. Erasing a key that isn't there is harmless, and an empty candidate list should still give an empty array. I still need to check that networkCandidatesJson returns an array of objects in the same key order and with the same types. A test should check that every payload entry equals the matching status entry without isLocallyReachable.